In the portfolio's order window, tapping "Макс" right after typing a price copies the maximum quantity from the last timer tick, not the figure for the price just typed, so the user gets a quantity meant for another price. At very small prices, below a penny, the library's buy figure has ten digits. That is more than the quantity field accepts, so the copied quantity makes an order the window's own checks turn down. A tap on "Макс" should copy the figure for the price now in the field, never more than the quantity field takes, and the order it makes should reach the confirmation.

As far as I can tell, the "Макс" figure is refreshed on the window's timer. The button's handler copies whatever figure was last shown into the quantity field. If the price changes between two ticks, that figure belongs to the old price. Nothing caps it at the field's limit either, so a huge figure from a tiny price goes straight into the quantity and fails validation. I mean to work the figure out at the moment of the tap, from the bound marginal row and the price as it is typed (the same MargoCalcMarginalRow, MargoInitMarginalActv and MargoCalcMarginalActv sequence). I then clamp it to the largest quantity the field takes and write that one value both to the "Макс" display and to the quantity. I could instead recompute on every price edit, but the tap is where the stale value does harm, and recomputing there is enough. The display should still agree with what was copied.

The end-to-end test needs to show two things: that the copy is fresh and that it is capped. Going through 1000, then 20000, then back to 1000 makes a stale figure show up as a mismatch. The prices 0.01 and 0.001 cover the edge below a penny. The demo market moves, so the library's figure can change during a tap. The test computes the expected buy quantity before and after the click and retries until the two agree, then compares the quantity field against the smaller of that figure and the limit. It also checks that the "Макс" text equals the quantity.

The test should first assert that the figure at 0.001 really does go over the limit, so the cap case actually happens. It then sends at 0.01 with the capped quantity and expects the confirmation box that names that price and quantity. Answering "no" there proves the order passed the window's checks without sending anything, and the script should report no problems. The earlier check that "Макс" shows "0" when the price is not a number has to keep holding.